The workers list is opened with bare integer codes: 0 for browsing from the main menu, and 1, 11, 24 and 33 for the different pickers. Edit dialogs use 0/1 or 1/2 for add and change. Nobody can tell what a number means without reading the handlers. Callers and tests should say which caller opens the list, by name, and an unknown or mistyped code should not compile.

Today WorkersListWindow::OpenPick takes an int. Its Tag is compared against 0 for browse, and handOver switches on 1, 11, 24 and 33 to decide which opener receives the chosen worker. The dialogs' Tag doubles as an add/change flag, and the values are not even consistent: WorkEntryDialog uses 0/1 and WorkerEditDialog uses 1/2. I am giving the list window a scoped PickFor enum with Browse, PositionWorker, PositionHelper, WorkEntry and PaintingOperator, and giving the edit dialogs an EditMode enum with Add and Change. A scoped enum rules out stray integers, which named int constants would still allow, and it keeps the handOver switch readable.

Every call site that passes 24 or compares Tag to 0 has to move over, including the test lambdas that drive the list. In this file that means the workers entry of list() and the check that presses Return only when picking. The data-driven tests need Q_DECLARE_METATYPE for PickFor. Where the tests used -1 to mean "no earlier showing", they need std::optional<PickFor>, because Browse no longer doubles as a number. The tests should still pin down the captions and button visibility for each mode. That includes the helper pick keeping "Добавить" the way the previous showing left it.